When a page's draw on the call meter is refused, the refused page records nothing and the rest of the allowance stays on the meter. A later page asking for less can then still fit. Once the call's budget refuses a page, every page settled after it should end too, so results do not depend on draw sizes or on how many workers run.

Today a refused draw leaves the page's recorded draw at zero and does not touch the meter's remaining amount. Pages are settled in page order, but a smaller draw after the refusal could still succeed. The call would then stop at one page and carry on at a later one. I want a refusal to drain the meter: the refused page takes whatever was left, so `left(ContentBytes)` drops to zero and every later page is refused. The other fix would be a separate "exhausted" flag checked on each draw. Taking the remainder gives the same result and also keeps the refused page's ledger equal to what the call actually spent. The change to CallMeter's refusal path still needs a look.

The concurrent-pages test should check that the refused page's `drawn[1]` equals the call allowance (`allowance(ContentBytes, 0)`) minus the pages drawn before it, using the test's own arithmetic `2000 * (kPages * (kPages + 1) / 2)`, and that `left` is zero afterwards. The cut is still reported as "call content bytes". The edge probe now gets charged as well, giving its charge back when the page goes on to be recorded, and the operator allowance per file byte goes down. Both make refusals more likely, so the remainder rule matters more.